The three-body model exposes a long flat list of loose members: display options, run clock counters, integrator step sizes and stop flags all sit side by side. Callers and tests cannot tell which values belong together or which ones a restart resets. The wanted outcome is a model whose run state is grouped by role. The example-record test should then read those values through their groups and still assert the same behaviour.

Today the model keeps TimeMarks and BrightHead, TimeStep, and StepCount as plain members, next to SatelliteUnits, StartCenter and the window flags. The other models are being regrouped the same way. The circumbinary model, for example, is moving its step counts into a Clock, its step sizes into a Step and its crash flags into a Stop. So this test, which applies an example record and checks the resulting flags and the run reset, has to follow the new layout. TimeMarks and BrightHead move under Options, TimeStep under Step, and StepCount under Clock.

The assertions keep their exact values. TimeMarks is still 0 and BrightHead is still true. TimeStep still equals Period divided by 120000, which matches 100 steps per month, 12 months and, probably, 100 substeps. StepCount is still 0 after the reset. Members that this regrouping does not touch stay where they are in the test: StartCenter, StartGeo, StartHelio, SatelliteUnits, GeoWindowOn, Period and SimulationState. StepsPerMonth() and MonthsPerYear() stay as calls. I only rename the access paths. A missed rename will fail to compile, which makes it easy to find the remaining old names. The tests that need to keep passing are these value checks, with no change in what they expect.